The benchmark's window helper reinterpret-casts the opaque `SorrelDedavozuWindow` handle to `QWindow*`. That relies on the object layout and breaks silently if the class's base arrangement changes. The helper should reach the Qt window through a checked conversion, and match the project's wrapping style.

Right now `benchWindow` sees `SorrelDedavozuWindow` only as the opaque type from the public platform header. It gets the `QWindow` by `reinterpret_cast`, then resets the window state, sets the geometry and pumps `sd_updateWindow`, at most 100 times, until the window is exposed at the requested width. That cast is only correct if the `QWindow` part sits at the start of the object. With a second base class, or a base placed ahead of it, the pointer would be off and the benchmark would poke at garbage without any compile error.

The fix is to include the internal header that defines the class. A plain implicit conversion then does a real derived-to-base adjustment, and the compiler rejects it if the class stops being a `QWindow`. I prefer that over a `static_cast`, which also needs the full definition and adds nothing. I expect the internal header brings in `QWindow`, so I drop the direct include, though that needs a check. I also brace the long loop body to match the wrapping used elsewhere. The real check is that the benchmark still builds and still reaches an exposed window of the right width.